Grid boxes are passed around in several different forms. Coefficient slabs take a raw six-integer array, structure maps and subdomains take a `Span`, reaches are unsigned arrays, and slice painting has its own range struct. Every caller re-derives extents and ordering checks by hand. I want one shared box type used throughout, including the coefficient-slab tests, so the box convention is stated once and cannot drift.

The coefficient-slab test helpers and cases still spell boxes as std::array<int64_t, 6>: encoded_slab takes one, the out-of-order slab list is a vector of them, and the reset-around test declares its box that way. The slab code itself now takes IndexBox in reset_slab and reset_slab_around, with size_slab using box.ordered() and box.extent(). Structure maps and conformal code also move to IndexBox. The tests should follow, so they exercise the real signatures and don't depend on an implicit conversion from a raw array. The brace-initialised literals such as {2, 5, 0, 3, 1, 5} and the subdomain's span assignment keep the same x, y, z begin/end order. So I only need to change the declared types, not the values. That probably relies on IndexBox being an aggregate or otherwise brace-constructible from six integers, and on it keeping operator[] in that order, since reset_slab_around still indexes box[2 * a].

I'm not adding new assertions. The existing tests already pin down the behaviour that matters: slabs landing at their cells in frequency, cell, component order; reset giving identity over the whole box; and reset-around leaving only the written box alone. They should pass unchanged. The other test files that build boxes or spans probably need the same type swap, and I should check them.